The choice options of the convert command, --format, --audio-quality and --ruffle, do not behave as documented. They also accept the internal value behind a word, so something like "--audio-quality 1" gets through even though only best, good or poor are meant to be valid. When a word is refused, the error text comes from the parsing library and does not clearly list the accepted words in the order the help gives them. Each of these options should accept exactly its listed words. Anything else should be refused with a short message naming the option, its choices and the rejected word.

Right now each choice option in AddConvertOptions is an ordinary add_option bound to a field of ConvertOptions. A CLI::CheckedTransformer is attached, built from a static std::map from word to value. Its description is blanked so the help shows only the hand-written type_name, such as "flv-player|flv|swf". The transformer turns the word into the mapped value and CLI11 then converts that into the field. For o.audioQuality, which is an std::optional<int>, the map yields an int.

The trouble is how CheckedTransformer treats input. As I understand it, it lets through text that matches one of the mapped values as well as text that matches a key. So "--audio-quality 0" is taken as if it were "best", and the enum options may take their underlying values too. That input is undocumented and I don't want it to work. Its refusal message is also CLI11's generic wording. It lists the map's contents in std::map order, which is alphabetical, so --format lists flv before flv-player and disagrees with the help and the description. I could try configuring the transformer differently, but that keeps CLI11's wording and keeps the map's ordering.

So I'll write a small template helper in the anonymous namespace instead. It takes the app, the option name, a reference to the target, an ordered vector of word and value pairs, and the description. It joins the words with "|" in the order given and uses that as the type_name, so the help text stays exactly as it is. It registers the option with add_option_function<std::string>. The callback walks the pairs and assigns the matching value to the target. If no word matches, it throws CLI::ValidationError with the message "<name> is <words>, not <given>". The callback captures the vector and the joined words by value and the target by reference. That reference is as long-lived as the reference add_option already held, since o is passed in by reference. A vector keeps the documented order, which a map cannot, and for three entries a linear scan costs nothing.

The helper returns the CLI::Option*, so --audio-quality can still chain excludes(noAudio) and keep its conflict with --no-audio. The three static maps go away, and with them the <map> include; <utility> and <vector> come in for the pairs. Matching is exact and case-sensitive, which I believe matches what the transformer did by default. An empty value or any number simply fails to match and gets the new message. Instantiating the helper with std::optional<int> means the int in each pair is converted into the optional when the vector is built, so leaving the option out still leaves the field empty.

I still need to check two things. First, that a ValidationError thrown from inside an option callback surfaces through the usual parse and exit path with its message intact; it derives from ParseError, so it probably does. Second, whether any other code or documentation quotes CLI11's old error text, or the map-based ordering, for these options.

Tests should pin down several behaviours. Each listed word sets the right value for all three options. An unknown word is refused with exactly "--format is flv-player|flv|swf, not bogus" or the equivalent for the other two. A bare number such as "1" for --audio-quality, or a numeric value for --format or --ruffle, is now refused. Omitting --audio-quality leaves audioQuality empty. Passing --audio-quality together with --no-audio is still an error. The help still shows the same type names.